The class that evaluates a filter's windowed impulse response h(x) is named as if it were the kernel itself. The header already describes it as "the windowed impulse response of a filter", and the table code samples it to build the real per-phase kernel. So the type name and what it does point at different things. Rename the class to match that description (FilterResponse), wherever it is declared, defined, documented and used, including the tests. Numerical behaviour must not change, and the member functions keep their names.

Today the class is built from a FilterSpec. Its constructor stores the pass and stop edges, the slope and intercept of the linear ramp between them, and half the tap count. KernelValue then gives h(x): a sinc term up to the pass edge plus RampIntegral, times CosineWindow. Near zero it uses a closed form. BuildFilterTableRowsReference makes one of these objects and samples it at offsets k times 1/PhaseCount plus i minus half, for each row k from firstRow on. Each value in the run goes into the table, and the difference to the next row goes in as a step. The maths is sound. The problem is only the name: the header comment calls the thing a response, while "kernel" in this code reads more naturally as the sampled table.

I rename the type only and leave KernelValue, RampIntegral and CosineWindow as they are. Renaming KernelValue too would be more consistent, but it would touch every caller and test assertion for little gain. The method still returns a value of the kernel h(x). A type alias under the old name would ease the move, but it would leave two names for one thing, so I change the users directly instead. Inside BuildFilterTableRowsReference, the local variable called kernel becomes response, so it reads in line with the type.

Along with the definitions in this file, the class declaration and the explicit constructor in the header change. So do the header's overview comment and the comment on the BuildFilterTableRows variants, which mention FilterKernel::KernelValue by name. The tests need their suite names and locals updated. The vectorised variants and any other file that might name the old type still need a look with a project-wide search, since a leftover reference would fail to compile rather than misbehave.

Nothing numeric moves, so the existing tests are the right guard, with their expectations untouched. These cover the value at zero and at plus or minus 5e-9 equalling the mean of the edges, 0.9699. They check that RampIntegral matches Simpson integration to 1e-12, that CosineWindow gives 1, 0.25 and 0 across a 100-tap filter, and that h is symmetric. They also check the table row zero checks that compare entries against KernelValue. If all of these pass under the new name, the rename is complete and behaviour-preserving.